The modem exchange cannot tell when a frame fails to reach the port: hosts just drop it, and the user only finds out when the no-response timer runs out. The network-as-exchange-target header also lives under modemcfg although it depends on the designer. The exchange fuzz harness has to follow both changes and keep building and running.

In this fuzz harness, `Host::QueueBytes` returns nothing and only counts frames. The target is built as `modemcfg::NetworkExchangeTarget` from `modemcfg/exchange_network.h`. `ExchangeHost::QueueBytes` is about to return a bool so the engine can react when a frame cannot be queued. The network target moves into the designer's namespace and directory, because modemcfg should know nothing of the designer. Either change alone breaks this file, so I update the include, the namespace of the target and the override's signature.

The fuzz host has no real port and never rejects a frame, so it still counts and returns true. That keeps the fuzzer on the paths it reached before. I could let a mode bit make queuing fail to fuzz the new refusal path, but the bench tests cover that already with their transmit-buffer limit. The engine also gains a `ReserveTransmit` hook. This host does not override it, so I need to check that the base class gives it a default; if it is pure virtual, the harness needs a trivial override. The only test here is that the fuzzer compiles and still reaches StartTransmit and StartReceive.